The view's animatable setters (center, bounds, transform, alpha, backgroundColor) hand ViewAnimation the current on-screen presentation value as the starting point, not the old model value. ViewAnimation should get the old and new model values on every set, even when nothing changes, and the class notes should say so.

Today each setter asks ViewAnimation::presentationValue for a "before" value, stores the new model value, and passes that presentation value to propertyChanged. The setter has to know how presentation works, and the value it reports is not really the property's old value. I will have the setters capture the plain model field (m_center, m_bounds, m_transform, m_alpha, m_backgroundColor) before assigning, and pass old and new. Deciding where an in-flight animation starts is probably better left to ViewAnimation, which already knows about running animations. The setters have no equality check, so propertyChanged is called even when the value does not change. The header comment should state both points so callers do not rely on deduplication.

One edge case is backgroundColor after a pattern. The stored colour may then be invalid, so I report transparent as the old value and add a short comment. I also include ViewAnimation.h in the test. The test should pin down that a linear 1.0 s animation of center leaves center() and frame() at the model value at once, while presentationCenter() reaches the midpoint at 0.5 s. The scene paints red at the presentation spot, but hit testing and renderView follow the model. Removing the view from the window mid-animation should end it with finished false and presentationAlpha at the model's 0.